Several mouse interactions in the tree list feel incomplete. Dragging a column or band header changes only the cursor: nothing follows the pointer and nothing marks where the header would land. Holding a pressed row above or below the rows does nothing; the focus should step a row every 100 ms, with only one grid in the program doing this at a time. Clicking the new item row should focus it and allow editing. Hot cells should show their hot-track cursor. Node drags should also find their target grid anywhere, not just inside the source grid.

Today a header drag is almost invisible. Once a press on a column or band leaves the 5-pixel square, MouseMove only switches m_state to tsColumnDragging or tsBandDragging. Each later move computes ColumnDropTarget or BandDropTarget just to choose between crDXTLDelete and crDrag, then runs dragAutoScroll. The drop functions already know the target position, but they throw away the edge they found. So I will keep the edge. For bands it is the Right or Left of BandRect, depending on which half the pointer is in, or the last band's Right at the end. For columns it is the best cell's Right or Left. Each drop result gets an Arrows rectangle around that edge, spanning the header line: from edge-5 to edge+6 across, and from 9 pixels above the line top to 9 below its bottom. Bands use BandPanelRect.Top with BandLineHeight, and columns use the cell's Top with HeaderLineHeight.

Starting, stepping and ending a drag should go through three small helpers rather than being spread over MouseMove. Starting stops the bottom hint, sets the state, clears the arrows and asks the host to begin a drag picture of the band or column. Each step stores the arrows, sets the cursor, moves the picture (beside the cursor when outside) and auto-scrolls. Ending clears the arrows and the picture. Painting reads the arrows through an accessor that returns an empty rect unless a header drag is running and feedback is not hidden by m_feedbackHidden. That way a stale rect never paints. Where MouseUp and cancel paths call the end helper still needs a look.

For the press scroll, MouseMove in tsNodeDown compares y with RowsRect. It picks -1 above, 1 at or past Bottom, and 0 inside. It only acts when that direction changes. Only one grid may own the timer, so I reuse the SharedTimers selection slot and record the owning grid. A second grid that finds the slot taken starts nothing. Stopping clears the slot only if this grid owns it, so one grid cannot release another's timer. It must stop in several places: on release, when the press turns into a node drag, when the state is anything but tsNodeDown, and in FocusLeft. Destroying a grid while it runs must also free the slot, and the timer handler must ignore a late tick. Both live outside these functions and need checking.

Pressing the new item row is handled only when the state is still tsNone, for the left or right button. If nothing is focused, it appends a new item node and focuses it, if that node is ours. It focuses the clicked column, activates the row, and starts a delayed edit only in the usual second-click situation: a left click with no row focus, the row already active, the same column, the grid already focused, and no edit or delayed edit pending. Activating is refused when the row is hidden or has no height, while leaving always works. A press on an ordinary node deactivates the row.

CursorAt will ask GetHotTrackCursor for a hot cell when idle or editing. For that to work, the hot-track update in MouseMove has to run before the cursor is chosen, not after. Node drags move from MoveTo and Drop, which took a client-rect check, to Follow and DropAt. These let the host resolve which grid is under the point, and Follow carries the shift state for the copy cursor.

The tests should cover the timer lifecycle: nothing runs inside the rows, a 100 ms timer starts below them, and the focus stops at the last row. A second grid cannot start its own timer. The focus walks back up above the rows. Release clears the slot and late ticks do nothing, and a destroyed grid leaves no owner behind. The header drag test should check that one picture begins, and that the arrows sit at the right edges.